When a purchase is voided, the article's average cost is reversed with a formula coded inline in the voiding path. Other purchase flows, such as invoicing consignments, need the same reversal. Provide one shared way to compute the average cost once a received quantity is taken back out.

Today AnulacionCompra::RevertirExistencias works out the new average inline. It computes the remaining stock (stock minus quantity). If that is not zero, it applies (P×S − C×Q)/(S−Q) through Crudo/DesdeCrudo. Otherwise it keeps the previous average, and a catch around the block also falls back to it. The formula belongs with CostoPromedioSeguro and PromedioPrecioCompra in the pricing functions, where other callers can reach it. The inventory updater is gaining consignment handling, and it probably needs the same reversal. So I'm adding CostoPromedioSinEntrada(stock, promedio, cantidad, costo), declared in the header with a comment.

The function keeps the old behaviour: it returns promedio when the remainder is zero, and it catches std::exception from the scaled arithmetic and returns promedio there too. The voiding code then just calls it and needs the pricing include. Its own try/catch can stay, because the tax-inclusion step on u can still throw. Tests should cover a normal reversal, a remainder of zero, and a negative remainder computed without being rejected.